On file systems that support neither the kernel's no-replace rename nor hard links, such as exFAT through FUSE, every no-replace rename first tries both, fails both, and only then falls back to reserving the target name. Each failed attempt is a round trip to the FUSE driver, so commits are slower than they need to be. Once a file system has shown it lacks both, later renames onto it should go straight to the fallback. Also, when reserving a folder name fails partway, the empty folder must not be left behind. Files and folders should both keep any existing target and leave nothing extra.

Today RenameNoReplaceAt, when case folding is off, calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS it goes on to its hard-link path, returns EEXIST if a target is found, and otherwise ends in renameOverReservation. Nothing is remembered between calls, so on a FUSE exFAT stick every commit pays for both failing calls again. The answer the file system gives will not change while it stays mounted, so I want a small per-device memory. When the destination directory's device has already been found lacking both features, the function skips to the reservation at once.

I key the memory on st_dev from fstat of ToDir. That only works for a real descriptor, so AT_FDCWD or any negative ToDir, and a failed fstat, simply skip the cache and behave as today. I record the device only once the fallback chain ends with EPERM, EOPNOTSUPP or ENOSYS. That errno probably comes from the link attempt, and those codes mean the operation is missing, not that this one call failed. Other errors must not mark a device. Lookups and inserts are guarded by a mutex, because commits can run on several threads. A plain vector with std::find is enough, since only a handful of devices will ever appear. The folding path is untouched, because it already goes straight to the reservation. If a device number is later reused by another mount, the worst case is an unneeded reservation, which is still correct, only slower. The file also needs the algorithm and vector headers, and I should check that mutex is already included.

While in renameOverReservation I also look at the folder case. After mkdirat succeeds, the openat of the new folder can still fail, and then the reservation folder would stay behind. I capture errno, remove the folder with AT_REMOVEDIR, which only succeeds on an empty folder and so cannot take anything else with it, and return the saved error.

The test should run the same checks on the case-folding simulation and on a real exFAT mount, skipped when that is unavailable. Renaming a file or a folder onto an existing file, onto a folder with different case, or onto an empty folder must give EEXIST, and the repeated calls exercise the cached path. Renames to fresh names must succeed with their contents intact. Afterwards the directory must hold exactly the expected entries, and the empty folder must stay empty, so no reservation is left anywhere.